The fiscal-year calendar forms each set up the same header controls by hand: the year-label button, the input button, and the previous/this/next fiscal year speed buttons with their positions, glyphs and hints. The setup should live in one shared place so these forms cannot drift apart.

Today TYcalForm::setupUi calls MakeButtons(65, 176), sets Button2's text to "1999年度", and creates SpeedButton1–3 itself with MakeSpeedButton at x 88, 112 and 136, using the TriangleLeft, Square and TriangleRight glyphs and the hints 昨年度, 今年度 and 翌年度. That is why it includes views/Glyphs.h. Other calendars that show a fiscal year probably repeat this block, so I want it in TCalendarWindow next to MakeButtons and MakeGrid.

The form keeps its own SpeedButton1–3 members, because its slots probably connect to them. So the helper takes three QToolButton*& out-parameters and assigns to them, rather than the base class owning the pointers. It sets the same object names, so anything that looks buttons up by name keeps working. The Glyphs include moves to the base's source file, and the header only needs a forward declaration of QToolButton. Other fiscal-year forms still need a look to see whether they can switch over too. A test should check that the three buttons exist with the same geometry, glyphs, hints and names, and that Button2 still reads "1999年度" before the first fill.